The wake pass is about to run only over the columns that can differ from the free stream, but only when the free stream steps onto itself bit for bit. Otherwise it falls back to computing whole rows. The bit-for-bit test against the plain full-matrix reference draws random wind speeds, so nothing makes sure both paths are exercised. A regression in either one could go unnoticed. Some of the random cases should be forced onto the path that does not propagate exactly. The test should also check that a fair share of cases land on each side.

Today the bit-for-bit test builds 40 random parks. Each case draws a wind speed between 4 and 18 m/s and turns it into a free stream L with PotenciaDelViento. It then checks that PotenciaConVientoLibre matches the full-matrix reference bit for bit, for both the power and the mast value. It already counts cases where the cap is active and cases that take 11 passes, so those branches are exercised. The pass is gaining a second branch, though. When ((L+L)·pesoLateral + L·pesoCentral)·pesoArrastre + L·pesoRecuperacion rounds back to exactly L, only columns next to cells that already differ are computed. Otherwise every interior column is computed. Which branch runs depends on floating-point rounding of L against the weights, and random L may hit one side far more often than the other.

To control the split, I give the test a helper PropagaIgual that evaluates the same expression from the park's public weights and compares bits. It has to follow the association order the production check uses through PropagarCeldas, with the lateral pair summed first, then the centre, then drag, then recovery. If the order differs, the test's classification could disagree with the code's. I think copying the expression is better than exposing LibreSePropagaIgual to the test, because it keeps the private interface closed. The cost is that the two must stay in sync, and the counters help catch that.

In odd cases I nudge v up by 1e-3 until L no longer propagates onto itself. That guarantees about half the cases take the full-row path. Even cases keep the raw draw and probably mostly propagate exactly, since the description calls that the usual case. The loop terminates only if a non-propagating L turns up nearby, which seems likely given how sensitive rounding is. The caveat is that a weight set where every L rounds back exactly would hang the test, so this is worth a look if the weights ever change. The nudge happens after the park, its direction and rho are fixed but before L is used, so the reference and the fast pass still see the same inputs. The random sequence stays deterministic because the while loop draws nothing from azar.

I then count how many cases have L propagating exactly and require more than 3 and fewer than 37 of the 40. That proves both branches ran enough times to mean something, while leaving room for the random draw. The existing checks stay as they are: power, mast and turbine results must match the reference bit for bit in every case.

Elsewhere, the pass code gains the active-column sweep and the early stop at the last row with a turbine or the mast. The header comment and declarations change to match. MismosBits is also added to the implementation file for the production check.